Today the command line can only back up or restore the store. A back-up of a server store (PostgreSQL) just fails with "O Back-up só está disponível para o banco de dados local." Users with data on one engine have no command to move it to another, for example from a local SQLite folder to a PostgreSQL server or back.

We want a `quilon migrar --para ...` command that copies the whole store to another engine. Its options are `--substituir`, which clears whatever the target already holds, and `--usar`, which switches to the copied store afterwards. If the copy fails, the target database must be left untouched.

We also want back-ups to work for server stores. That matters so users can move off SQLite without losing their history.

The command module parses arguments, checks them with `understood`, and passes the result to `runOver`. `runOver` builds a `DatabaseArchive`, picks an archive path and packs or unpacks it. There are two `run` overloads, one taking `DatabaseOptions` and one taking an already open `Database`. Both catch `StoreError` and hand it to `storeFailed`. `storeFailed` only knows "backup" and restore. For restore it adds a note that the data was left as it was. The archive side refuses non-SQLite stores, so a server store cannot be backed up at all.

The migration logic itself goes into its own `MigrateCommand`. This file only routes `migrar` there.

The `DatabaseOptions` overload has the options already, so it opens the database and calls `MigrateCommand::run` with them. The `Database&` overload has no options. I'll derive them with `StoreMove::currentOptions` from the open database and the `dados/servidor` setting. Both routes read `QSettings("Quilon","Quilon")`, so `--usar` can rewrite the configuration.

I'm keeping `migrar` out of `runOver`. `runOver` is all about archive names and the program folder, none of which applies to a migration, and bending it would blur the two paths.

`storeFailed` needs a `migrar` branch. The current code treats anything that isn't "backup" as a restore, so a failed migration would print the restore failure message. Instead it should say the copy failed, give the message, and say the target database was not changed. It returns `MigrateCommand::Failed`, so the exit status follows that command's own status set. The header already documents 3 as an extra status for migrar.

For back-ups, `DatabaseArchive` gains a `Method`: Automatic, Files or Copy. Automatic picks Files for QSQLITE and Copy otherwise. I'll thread a `method` parameter, defaulting to Automatic, through the `Database&` overload and `runOver`, then call `store.setMethod(method)`. That lets tests force the copy path on SQLite without a server. Production callers keep the default, so their behaviour doesn't change. The default is given on the header declaration, with a matching default on the forward declaration of `runOver`.

Edge cases:
- `db.open()` on the options path can itself throw `StoreError`. It happens inside the try, so it still reaches the migrar branch of `storeFailed`.
- On the `Database&` path, an empty `dados/servidor` setting has to be handled sensibly by `currentOptions`. That still needs a look.
- Argument errors still return 2 before any of this runs.

Tests should cover:
- `migrar` failing: the Portuguese message names the untouched target and the exit status is `MigrateCommand::Failed`.
- A backup and restore round trip with Copy forced on an SQLite store, with the restored data equal to the original.
- An ordinary backup with the default method still going through the file path.